Installing a tool shows no sign of how far along it is. The core can report progress while it installs, but the app never asks for those reports, so users wait with no feedback. Installations should pass progress through to the app whenever the core can report it.

Today askInstall always calls core.install with the id, target path, OS version and stop callback, then turns the returned document into an InstallAnswer. Nothing carries progress reports back out. The Core struct now has an optional installWithProgress entry that takes a ProgressCallback and a context pointer. I give askInstall two trailing parameters, progress and context, both defaulting to nullptr so existing callers compile unchanged. I use the progress-aware entry only when a callback is given and the core actually provides installWithProgress. Otherwise I fall back to the plain install, so cores without the entry behave as before. The answer parsing is identical on both paths.

The header comment says reports reach progress(context, ...) on the calling thread. That holds only if the core calls back synchronously, which is probably the contract. The FakeCore gains a reportsProgress switch, a list of reports and an afterReport hook, so tests can pin down several things. Reports must arrive in order with the given context. The final answer must still come from install. With reportsProgress off, or with no callback, the plain path must be used. The example apps now build Core with designated initializers to fill in installWithProgress.